The test that checks the installed map-type icon against the shipped hvm.png only makes an assertion when the shipped image loads. If it doesn't load, the check is silently skipped. The test should always record an explicit pass-or-fail expectation for this step while still allowing the shipped image to be missing.

Right now the comparison sits inside an if on shipped.isNull(). When hvm.png isn't found next to the app, no assertion runs at all. The test then reads as if it never looked at the icon. Also, EXPECT_EQ on two QImage values probably needs gtest to print a QImage when they differ, which may not work well. I want one unconditional assertion whose condition says the same thing: either the shipped image is null, or the installed icon converted to Format_ARGB32 equals the shipped one converted the same way.

Folding this into EXPECT_TRUE with an || keeps the allowance for a missing shipped file. It also short-circuits, so the icon is only loaded and converted when there is something to compare against. The cost is a less detailed failure message, since gtest will only report the boolean expression and not the two images. That is probably acceptable because a per-pixel printout of images would not help anyway. The conversion to Format_ARGB32 on both sides stays, so a difference only in storage format does not cause a mismatch. Nothing else in the fixture needs to change. The check still pins down that the registered mimetype icon matches the shipped art byte-for-byte after normalisation.